Firmware downloads today take their cancellation as a callable returning bool. The download worker thread polls it while the transfer runs, and it can be empty or can capture state in ways that are hard to reason about. Callers and tests write lambdas that peek at shared state across threads. Cancellation should follow the standard C++ stop-request model, so the thread that owns a check can request a stop and the download sees it. The download code should also include only the catalogue header it actually uses, not the broad catalogue header.

Right now DownloadJob carries a std::function<bool()> named cancelled that defaults to a lambda returning false. DownloadFile calls it once before starting, guarding against an empty function. Transfer holds a pointer to that function, and PollCancel dereferences the pointer and calls the function from the curl progress callback on the worker thread. The pointer into the job and the null check are both awkward. The callable is also invoked on another thread with no contract about what it may touch, so the test's lambda reads m_server.stallsReached() from the worker.

I want to replace it with a std::stop_token stop in DownloadJob. Transfer copies the token by value, which makes it independent of the job's lifetime. PollCancel and the early check in DownloadFile both become stop.stop_requested(). A default-constructed token never reports a stop, so "no cancellation" needs no special case. I prefer this to keeping the function and tidying the null checks because stop_token is designed to be read from another thread.

The callers need the same change. CheckFirmwareFiles takes a std::stop_token by value and moves it into FileCheckSettings, and DownloadNeededFiles passes it straight into the job. The tests can no longer fake cancellation with a lambda. For the stalled-server cases, a small helper built on std::jthread watches stallsReached and calls request_stop, so the tests still don't wait out the dead-server limit. The "nothing to ask" test requests a stop up front, and the download should fail as cancelled without making a request. Separately, I'm switching this file's include from catalogue.h to safe_file_name.h, because IsSafeFileName is what it uses.